The main-view tests reach the safe-driving points screen by calling the view's handler directly. That skips the menu dispatch a user actually goes through, so a broken or renamed menu entry would go unnoticed. Two menu paths have no coverage at all: the message shown when there are no safe-driving points, and registering a point from the menu. I want these tests to drive the real menu entries "안전운행관리" and "지점등록" and check the visible outcome. Registering a point must store the map centre's coordinates. The tests must not leave the device's saved-position data changed.

The existing safe-driving test loads the added-points list from the configured "안전운행지점" path and opens the view. It then calls `m_view->ManageSafeDrivePoints(0)` inside a hosted run that taps "위치보기" at (122, 264). After that it checks that the map moved, following stopped, the search name is "안전운행관리" and the toolbar is idle. Because it calls the handler directly, it proves nothing about how the menu routes to it. The gap I want to close is the dispatch from a menu command to the right dialog.

To go through the menu I build a `NaviCommand` with `target` set to the menu label and `id` 0, and pass it to `m_view->ProcessEvent`. Three tests need this, so a small file-local function that returns such a command keeps them short. I take this route instead of calling more handlers directly because the label is what a user effectively picks. I am inferring that `ProcessEvent` matches on `target`, so I should confirm how it resolves menu labels before I rely on it. I rename the existing test to say it goes through the menu. Its script and expectations stay as they are, because the outcome on screen should be identical.

For the empty case I clear both `CSafePointList::Added()` and `Removed()`. I do that after `Open()`, probably because opening may reload the lists. The hosted script answers the message box with "answer ok". The test pins the exact text "등록/삭제된 안전운행 구간이 존재하지 않습니다." along with the two ids 3001 and 4001, as `BoxTexts` formats them from the run's message-box log. The test's comment says the main screen should be restored here too. The hosted run plus the box check gives the minimum; I could also assert the toolbar state if that proves stable.

Registration is the awkward one because it writes real data. Saving goes through `CPositionStore`, and that persists to the position file under "\Storage Card\VelkoData\position", which `DeviceRoot::Resolve` maps to a host path. So I read the file's bytes into a string first, and write it back and `Reload()` the store after the run. I do both before any assertion on the run's outcome, so a failing ASSERT cannot return early and leave the file modified. That is why I capture the count and the last record of the "기본" folder into locals first, and assert on them afterwards. I point the store at the "현재저장위치" path from the config, reload it, and require that reload to succeed.

To make the outcome deterministic I move the map to 192000, 530000. I also set the event text to "시험지점", because the dialog proposes the status line's name when there is no map label nearby. The script taps "저장" at (185, 66). The test then pins that the store grew by exactly one, and that the new record's network coordinates are 45,720,000 and 13,500,000, which are the values that map position should convert to. Checking coordinates rather than the name keeps the test on the point of the task, which is that the centre gets stored.

Other changes this needs: the hosted-run helper is now included from the app's own test-support header instead of the mkdevice testing one. That header has to provide `RunHosted`, `HostedRun` and `BoxTexts`, which needs checking. I also need `<fstream>` and `<iterator>` for saving and restoring the file, and the `CPositionStore` header.